Reports always print on A4: the page frame is fixed to an A4 sheet in the chosen orientation. GS1 labels need other paper, such as 100 × 50 or 100 × 150 mm label rolls. A report should be able to choose its paper size, with A4 still the default, so that layout, preview and printing all use that paper.

Right now `Report::frame()` returns `PageFrame::a4(orientation, marginMm)`, so every band layout is computed against an A4 width and height. I'll give `Report` a `QPageSize pageSize` that defaults to A4, so existing reports behave the same. `frame()` will build its frame from that size, the orientation and the margin. I won't duplicate a4's margin handling. The new `PageFrame::sized` takes the A4 portrait frame for the margins, overwrites width and height with the paper's size in millimetres, converted through `mmToUnits`, and then swaps them for landscape.

Layout is only part of it. The printer and preview also have to get the paper, or a 100 × 50 page would be printed onto A4. So `PageProducer::document()` should copy `pageSize` into `Document`, and the printing and preview code probably needs a look to make sure it really uses it. A test should check that the default frame matches the old A4 one in both orientations, and that a 100 × 150 portrait page comes out with those dimensions and swaps them in landscape.